Command-line commands keep their settings only in memory, so they ignore the order server host the user has saved, and a host a command sets is lost when it ends. The host should be read from and saved to the user's own settings. Recent files must stay untouched.

Today CommandSettings answers every get and set from its private values_ map. That keeps the desktop program's recent-file list out of reach, which is the point of the class. The cost is that orderServerHost on a command's store only ever sees QUORVEX_ORDER_SERVER, a host the command itself set, or kDefaultOrderServerHost, never the host the user saved. Making the whole class forward to the user's store would undo the recent-file isolation. So I give it a reference to the user's SettingsStore and route only the kOrderServerSection/kOrderServerKey entry through it; everything else stays in values_. The reference must outlive the object, and every place that builds a CommandSettings probably needs updating to pass the store.

Splitting orderServerHost into orderServerOverride and storedOrderServerHost lets a command tell apart the saved host and an environment override, which still takes priority. Tests should check four things. A host set through CommandSettings reaches the user store. A saved host is read back. Other keys never reach the user store. The environment variable still wins in orderServerHost but not in storedOrderServerHost.